When a save via WriteFileAtomically or CreateFileExclusively is killed midway, its temporary file stays in the folder for good, and the folders fill up with such litter. Later saves of the same name should clean up what dead saves left behind. They must never touch the temporary file of a save that is still running.

Today both functions write to a temporary file in the target's folder, flush it, and then rename or link it into place. If the process dies in between, nothing ever removes that file. To tell a dead save's leftover from a live one's, I want the temporary name to carry the target's name and the saving pid, as ".~NAME.PID.XXXXXX", and I want the save to hold an flock on the file while it lives. The next save of the same name can then scan the folder for that prefix. It skips any file it cannot lock. It removes a file whose pid is gone, meaning kill(pid, 0) fails with ESRCH. It also removes any unlocked file that has not changed for a minute, which covers files from before names carried a pid and pids that have been reused. Age alone is not enough, because a slow save could be mistaken for a leftover. The pid check alone is not enough either, because a reused pid would make a dead save look alive.

Edge cases need care. EPERM from kill means the process exists. Names that do not parse, and entries that are not regular files, are skipped. Our own pid is never treated as gone. Any failure while scanning or removing must not fail the save. The header comments should describe all of this for both functions. A test should fork a child that stays stuck mid-save, for example one blocked by a file-size limit. While the child lives, a second save must leave the child's temporary file alone. After the child is killed, the next save must remove it.